Starting the game screen is one long routine. It shows the debug panel, loads the sounds once, loads every picture and, in debug mode on the first start, places a default player. Sounds already have their own step, but the pictures cannot be loaded without the rest of the start sequence coming along. I want picture loading to be its own step that can be called on its own. It must not touch the debug player setup or the first-start flag. The start sequence itself must behave exactly as it does today.

Today `GameInit` does four things in order. In debug mode on the first load it makes the panel visible through `Platform.SetPanelVisible(true)`. It calls `LoadGameSounds` if `GameSoundsLoaded` is not yet set. It loads the images, starting from a `pixelBudget` of `MaxTotalPicturePixels` and ending with the "Images loaded" log line. Finally, in debug mode on the first load, it builds a default player: a metal skin, position 30,50, 300 ammo, damage 3 to 6, accuracy 90, plus the "Игрок" label. It also rebuilds `World.DrawList`, clears `FirstLoad` and logs "All is done". Sounds were split out earlier. The image part is still stuck in the middle, so nothing can load pictures without also running the first-start logic.

The fix is to lift the image block unchanged into `LoadGameImages`, next to `LoadGameSounds`. `GameInit` becomes a short sequence: panel, sounds, images, debug player, flag, log. I am deliberately not moving the debug player setup into a helper of its own, and I am not folding the panel call into the image loader. Those belong to "the start of the game screen", not to "loading pictures". Keeping them in `GameInit` means a later caller of `LoadGameImages` gets only pictures. The alternative is a parameter on `GameInit` that skips parts. The code already points away from that: sounds are handled as a separate step guarded by a flag, and images should follow the same pattern.

Ordering has to stay exact. The debug player is created after the images are loaded, as before. `ControlForm.CritterListBoxClick()` and `DrawList->Rebuild()` probably rely on skins and object pictures being present, so the player block must not run ahead of the loader. `FirstLoad` is still cleared only at the end of `GameInit`. That means calling `LoadGameImages` directly never consumes the first-start state, and the debug player still appears exactly once. The log texts keep their "GameInit ->" prefix even inside the new function. I leave them as they are so existing log readers and any checks on them keep matching. `LoadGameImages` reads `Config.Ini` itself, and its `pixelBudget` stays local, so each call starts from the full budget.

Other work outside this file: the new member has to be declared on `TMainForm` in its header, which still needs a look. Any place that might want to reload pictures alone can then call it, but I am not adding such callers here. I am also rewriting the comments so each function says what it covers. `LoadGameSounds`'s comment will list shot sounds, ricochets, the configuration's sounds and the hit types' impact sounds.

A test should pin down that one `GameInit` call in debug mode with `FirstLoad` set produces the same log sequence as before and exactly one critter with the listed stats, and that it clears `FirstLoad`. A second `GameInit` call must not recreate the player or reload sounds. Calling `LoadGameImages` alone must leave `FirstLoad` and `World.Critters` untouched.